Two gaps in how deleted FAT files and folders are judged. A deleted file whose read steps over live clusters is marked "guessed" unless its kind check confirms the bytes. A kind check that finds the bytes wrong is treated the same as having no check, so a file that is plainly damaged looks merely uncertain. It should be flagged possibly damaged instead. Separately, a FAT folder cannot yet report which folder its ".." entry names. That is needed so a folder's real parent can be compared with where it is listed.

Today judgeRead handles a read that steps over live clusters by asking CheckContentKind whether the bytes fit. Only a Fits answer gives Confirmed. Every other answer falls through to Guessed, marked DATA_GUESSED for SteppedOverLive. That conflates "no check exists for this kind" with "the check ran and the bytes are wrong." I want a three-way verdict from JudgeByKind: Holds stays Confirmed, Unchecked stays Guessed, and Refuted becomes Told with POSSIBLY_DAMAGED and a KindMismatch reason. The enum comments for Told, Confirmed and Guessed in the header have to be reworded to match, and the log lines too. HeadLook no longer uses the file's name, so I'm dropping that parameter from its declaration and callers. Its body stops computing a fit from FileHeadFitsExtension there; the rest of that function still needs a look.

For the parent lookup, I'm adding an override, parentPlaceNamed, on the FAT item. It takes the read lock and calls isDirAtClus on the folder's first cluster to get the ".." target. It returns kNoFolderPlace for non-folders, for folders below cluster 2, and where the block isn't a folder. ".." naming 0, or naming the FAT32 root cluster (which some systems write), both mean the root. I map that to FRootDirCluster when it is at least 2. Otherwise I map it to place 0 for a fixed FAT12/16 root at a positive offset, or to no place. Tests should pin a refuted kind becoming damaged rather than guessed, and a root-level folder resolving to the root's place under both conventions.